Several paste tests that run against a real X server wait on conditions with Qt Test's retry macros, even though they are GoogleTest tests. When one of those waits runs out, the failure probably never reaches GoogleTest, so a broken wait can pass quietly or stop the test in a confusing way. The waits should fail loudly as ordinary GoogleTest assertions, with the same 30-second ceilings. Separately, the test for a paste followed by File ▸ New Project should still catch a leaked paste when the concept field shows the same empty text in both projects.

These PasteWindow tests are GoogleTest TEST bodies. They poll for a condition while the event loop runs, such as the loop having turned five more times, the owner having been asked for text, or the lyrics reading "held words". They do it with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to Qt Test. When they time out, they report through Qt Test's own machinery and return from the function, and no Qt Test run is active here. So a timeout probably never shows up as a GoogleTest failure. The test would then carry on or return early, and a wait that never succeeded might look like a pass.

The file already uses vl::testing::waitUntil, with its default timeout, to wait for the new project's id, so the helper header is probably already included here. I will wrap each QTRY wait in ASSERT_TRUE(vl::testing::waitUntil(lambda, 30000)). That keeps every 30000 ceiling as it is. It also makes a timeout a fatal GoogleTest failure, which is what I want: the checks after each wait make no sense if the wait failed. The three QTRY_COMPAREs become equality tests inside the lambda. For the lyrics that means comparing p.lyrics() with std::string("held words"). I could have written a gtest-flavoured replacement for the macro, but a plain predicate-and-timeout helper already exists and is already used in this file, so one idiom is better than two. The installer paste test needs the same rewrite, and there I also add the include of fakes/EventLoopWait.h. Any other gtest file that still uses QTRY probably deserves a look too.

The lambdas capture by reference. They read turns.count, owner, p and changes, all of which outlive the wait, so capture by reference is fine. One check is worth doing: the never-answering owner test does owner.reset() before its last wait, but that wait reads only p.clipboard.changeCount() and changes, so no lambda touches the destroyed owner. The waits keep their order. For example, the count of loop turns is read right after the paste, or only after the first question or the first reading has landed.

The new-project test has a separate weakness. It seeds the old project's conceptPrompt with "the old concept", and a new project starts empty. The concept field therefore shows different text once the new project exists. That means a paste guard that only compares the field's text before and after would also pass this test. The paste would be dropped because the text changed, not because the project changed. I will stop seeding the old concept so that both projects show the same empty text. The test then passes only if the paste is tied to its project. The final check on the reloaded old project becomes conceptPrompt == "", and I will reword the comment above the test to explain why.

Edge cases: after flushAutosave, the reload of the old project through ProjectLibrary must still succeed for an empty concept; the existing ASSERT_TRUE(old) covers that. The checks in the unchanged part of that test, which compare the new project's state after the owner answers, should still hold, because neither project's concept should gain " pasted words".

The tests should pin down that a wait which never succeeds fails the test. It also has to fail the right test, rather than being swallowed. And a pasted answer must reach neither project, even when a check on the field's text alone cannot tell the two projects apart.